A very long message, or one with a huge font, makes the screensaver try to keep every wrapped line's letters as pixels in memory. It can run out of memory and fail outright. The display should stay within a sensible memory limit and show as much of the message as fits rather than crash. When lines are dropped, a note should go to the debug log so the cut can be explained.

Today the header declares MakeTextTextures, which sizes the plate and letter textures to each line and fills them. DisplayPorts offers no way for the engine to report anything to the rendering layer's debug log. Layout makes a texture pair for every wrapped line with no limit at all. Each letter texture costs width × height × 4 bytes, and the device keeps a copy of its own. So a long message can use up main memory.

In the header I add kLineTextureBudgetBytes, set to 96 MiB, and a debug_log port. Layout then sums each line's size before rendering it. Once the next line would pass the budget, it logs how many lines it leaves out, then cuts Lines, resets LineCount and recomputes MaxLineLength. I keep the first lines and drop the rest, so the message still reads from its beginning. The plate needs no pixels because it is one colour, so I make it a solid texture and update the comment to say so. Lines that draw nothing get skipped. A test should give a long message, check that the line count is cut at the budget and that exactly one log note appears. It should also check that a short message is unchanged.